The test helpers and tests are full of `#ifdef _WIN32` branches that decide per platform whether named pipes, links, path-named ports or byte file names exist, and some of them call POSIX headers directly. This makes each test harder to read and leaves some code compiled on only one system. Tests should ask plain named questions about the system they run on, so one body compiles and reads the same everywhere.

This FIFO helper header includes fcntl.h, sys/stat.h and unistd.h when not on Windows. It sets kHasFifos with a preprocessor switch. MakeFifo calls mkfifo, and on Windows it returns false. ReturnsWithoutBlocking, when the call is still blocked after the wait, opens the fifo O_RDWR | O_NONBLOCK so a reader stuck in open() gets through. It then waits on the future and closes the descriptor. Sibling tests repeat the same kind of switch for symlinks, folder-as-port paths and UTF-16 names. I want all of these facts in one SystemFacts header under a testsys namespace. That way the POSIX calls live in one place and this header has no platform branches at all.

I keep kHasFifos and MakeFifo under their current names so existing callers don't change. kHasFifos becomes a const reference to testsys::kHasFifos, and MakeFifo forwards to testsys::MakeFifo. The release step has to run the wait while the unblocking descriptor is still open, so testsys::ReleaseFifoOpener takes the path, a plain function pointer and a context pointer. A captureless lambda casts that context back to the future and waits. This avoids pulling std::function or <future> into the facts header.

The edge case I have to keep is a failed open: the wait must still happen, and only a valid descriptor gets closed. Skips in the tests that call these helpers should stay keyed to the same facts as before.